Messages about unreadable usage sessions and catalogue projects give zero-based positions. The first entry shows up as "session 0" or "project 0", and people reading a file count from one. Every such message, whether from loading, saving or exporting, should number entries starting at one.

Right now each place that builds one of these messages passes the raw loop index. That covers the session decoder's readElement, the refuse call in decodeSessions, encode, the CSV branch of exportSessions, addProject, pieceProblem and the not-an-object message in decodeCatalogue. So a broken first element is reported as "session 0: …". I'll add one at the point where each message is formatted. I won't shift the loop indices themselves, because they also drive storedText(i), the `i + 1 == total` last-element check and offset arithmetic, and those must stay zero-based. Localized strings such as catalogue_project_nul_bytes only receive the number as an argument, so the templates probably need no change, though I should check them.

The tests have to follow. The damaged-session case now expects the problem to start with "1 usage session could not be read (session 1: ". The export refusal loop expects "session 3" for what was index 2, in every format from UsageExportFormats::all(). The catalogue tests expect "project 2" for the middle entry.